The edge-list reader is only reachable through an internal namespace. Any code outside the graph library that wants to read an edge list, such as the session that feeds both a listing and a query index in one pass, has to reach into internals and convert each batch of triples into single edges by hand. I want reading an edge list in batches to be a public part of the graph API, next to the load report and header options. Reports, headers, batching and error behaviour should stay exactly as they are now.

Today `readEdgeList` sits in `graph_internal`, declared in the reader's own header. It reads the stream a batch at a time, up to `kBatch` triples (4096) into a local array. It adds each batch's count to `report.triples` and calls the `TripleSink` only when the batch is non-empty. The batching exists so that only the stream buffer can throw while parsing, which counts as a read error, while whatever the callback throws, such as running out of memory, passes to the caller. The session reaches in with `graph_internal::readEdgeList` and `graph_internal::Triple`. It also loops over each batch to call `QueryIndex`'s per-edge visitor, which undoes the batching at exactly the place where one pass feeds two consumers.

I'll move the function out of `graph_internal` and declare it in the public `graph/edge_list.h`, which is probably where `LoadReport` and `EdgeListHeader` already live. The triple type becomes `EdgeTriple` and the callback becomes `EdgeBatchVisitor`, so the names read sensibly outside the namespace. I'm keeping the batched callback rather than switching to a per-edge one, because the exception split depends on handing triples over only between batches. The source now needs `<istream>` directly, since it no longer comes through the old header. The parsing logic, header skipping, the count-greater-than-zero guard and the final `input.setstate` stay the same.

Other code has to follow. The header must declare the new names. `Session::load` and `forEachListedEdge` drop the namespace prefix. `QueryIndex` should get a way to be built from a function that hands batches to an `EdgeBatchVisitor`, so the session can forward whole batches. The table summary's includes and any other users of `Triple` or `TripleSink` still need a look. Tests should pin down that inputs longer than one batch are delivered complete and in order. They should also check that an empty input never calls the visitor, that an exception thrown by the visitor reaches the caller rather than being recorded as a read error, and that `report.triples` matches with and without the two-record header.